The comment on the sprite budgets says the pixel limit is "as many of 32x32 pixels". That phrase is garbled and can be read as 16 million pixels in total. The comment should say plainly that the pixel budget equals the pixels of 16 million sprites of 32x32 each, so readers set limits correctly.

The constants are correct as they stand. kMaxSprites is 1LL << 24, about 16 million, and kMaxSpritePixels is kMaxSprites * 32 * 32. The trouble is the prose above them. "16 million sprites, as many of 32x32 pixels" drops a noun, so a reader cannot tell whether "as many" counts pixels or sprites. That matters because the comment invites a test or fuzzer to lower these budgets, and anyone doing so needs to know the pixel budget is kMaxSprites times 32 * 32 pixels and not 16 million pixels.

I'll rewrite the sentence to say "the pixels of as many 32x32 sprites", which matches the multiplication exactly, and re-wrap the sentence across lines. I won't touch the numbers, kMaxRec, or the rest of the explanation about leaves and clipped pixels. This is comment-only, so nothing else has to change and no test is needed.